Several things in the web update window and the automatic check misbehave. The automatic check asks the server under a product key taken from the executable's name, while the window uses the title's key, so the two can disagree. The window shows a date beside the offered version that no signature covers. The automatic question shows the message table's stray "~" marks. A Return key held down from earlier boxes can run straight through the final "start the setup?" question. An update folder the form refuses should tell the user which folder and what is wrong with it.

Today the form takes its product key from the window title in the constructor, ProductKeyFromTitle(Title()), but StartAutoCheck overwrites productKey_ with ProductKeyFromExecutable(platform::ExecutablePath()). The automatic check and the window can therefore ask for different information files, depending on what the executable is called. The test fixture works around this: Publish writes each information file under both WindowProduct() and AutomaticProduct(), and the automatic-check tests publish under the automatic key. I want one key for both paths, the title's. I will put it in a small ProductKey() helper, use it in the constructor, and drop the override in StartAutoCheck. The include of platform/ProgramFolder.h then goes from both the form and the test, and Publish only writes the WindowProduct() file. The automatic tests look for ServerFolder(n) + WindowProduct().

The version line currently shows "  01.02.2025  (0.1 KB)". The date comes from the information file, and no signature covers it. The size does come from what the release key signs. So in OnUpdateAvailable I will set lblVersionTime_ to only "  (" + FormatKilobytes(locale_, web_.Release()->Size) + " KB)". A new test also publishes a custom mxProduct and mxAuthor and checks that lblProductName and lblAuthor keep the text the window started with. Whether those labels were ever overwritten from the server still needs a look in the code that handles the information file, but the test pins it either way.

In Timer1Timer the question is built from MsgText[mtUpdateQuestion] with the title substituted. The table's "~" marks end up in the message box. I considered changing the table entry, but other places probably share it. So I remove the '~' characters from a copy of the pattern before FormatText. The test then compares against the literal Bulgarian text, "Има по-нова версия на Nolt 2!\nЖелаете ли обновяване на продукта?", rather than deriving it from the table, so a stray mark would show up.

The final question before the setup starts is the riskiest box. If the user holds Return through the earlier boxes, key repeats can land on it and confirm it without the user meaning to. I will add an event filter, TIgnoreAutoRepeat, that swallows KeyPress, KeyRelease and ShortcutOverride events with isAutoRepeat(), and install it on that box. ShortcutOverride matters because a default button can react through the shortcut path. The box also needs No as its default button, so that a fresh Return declines. Where the box is built still needs checking. The test sends five auto-repeat Return presses to the focus widget, or to the box if nothing has focus, and expects the box to stay the active modal. One real keyClick must then close it. It also expects no exit codes and no setup marker, so the fresh press answered No.

For the update folder, I make the cache sit inside a directory with mode 0777. After the check, clicking download must keep the state at Download. lblFile must name the parent path without its trailing slash followed by "can be written by every user". The server must see no request for files/setup.sh. The wording comes from the folder check, which I still need to confirm returns the offending path and reason rather than a generic refusal. The chmod is explicit because mkdir creates the directory with mode 0700.

The remaining automatic-check tests only need their publish calls and request counts switched to the single key. Their other expectations should hold as they are.